Several window handlers (the print dialog, the start window, the filter dialog, the parameter dialog and the return tables) each wrap their server calls the same way: open the database, do the work, release it, and on failure show the error box with a context string and report false. That wrapper is copied in more than one file, and a separate header supplies it to others, so the copies can drift apart. The wanted outcome is one shared helper for this pattern, next to the error-box functions, used by every handler with unchanged behaviour and unchanged context strings.

In this file an anonymous-namespace template, server_arbeit, calls cacheapi::db_open, runs the passed work, calls db_release(false) and returns true. If anything throws a std::exception, it calls cacheapi::CacheFehlermeldung with the context and returns false. Its comment says the error box also ends the server use. The start window has a nearly identical copy that calls the functions unqualified. The filter, parameter and table windows include a ServerArbeit.h header for the same thing. Four handlers here use it: Timer1_Timer, lisub_SelChange, drucken and faxen. drucken and faxen keep its boolean result.

Duplicated copies like this drift. One comment already explains the return value more fully than the other. I want one definition in cacheapi, declared right after the two CacheFehlermeldung overloads, because it belongs with db_open, db_release and the error box. I'll name it server_use. I'll keep it a template on the work type, as now, so the lambdas stay inline and the callers change only the name. I won't make it a member or a std::function wrapper, because that would change every call site and add overhead for no gain. This also lets the ServerArbeit.h includes go away.

The behaviour has to stay exactly the same. db_release(false) runs only on success. On failure nothing releases directly, and CacheFehlermeldung is relied on to end the use. Only std::exception is caught, as before. The context strings, such as "FMDruck.BUDruck_Click drucken", must stay as they are, because they appear in the error box. lisub_SelChange has its own inner try around opening MALVORIN.Para, and that stays unchanged inside the work.

Beyond this file, the start window's copy goes, and the filter, parameter and table windows drop their include and switch to the qualified call. The now-unused ServerArbeit.h probably needs removing from the build. A test should check two things. When the work succeeds, the helper opens, releases and returns true. When the work throws, the error box gets the given context and the result is false, so callers like drucken leave the window as it was.